The change-email and forgotten-password windows each build and send the server's e-mail check on their own, copying the body, URL, debug logging and time-out. I want one shared way to send this check so both windows always send the same request.

Today both `ChangeEmailWindow::checkChangeNewEmailEdit` and `ForgetpwdWindow::checkForgetEmailEdit` build a `QJsonObject` with action, email and site, fetch `AppUrl::instance()->checkEmail()`, log a debug line and call `accountnet::postJson` with their own `kTransferTimeoutMs`. Each ignores the returned reply, so the answer probably comes back through `m_checkManager`'s finished signal. The copies differ only in the action (`kActionStore` or `kActionReset`), the tag, and the log separator: "[Args]" in one window, " : " in the other.

I'll move this into accountnet as a fire-and-forget helper that takes the manager, the action, the address as typed and a tag. It returns nothing because no caller uses the reply. Each caller still passes its own action key, so the helper stays generic. The time-out becomes a fixed 10 s and still goes through `scaled()`. I need to check that each window's `kTransferTimeoutMs` really was 10 s, and whether that constant or the JSON and AppUrl includes in the windows are now unused. The forgotten-password log line will use " : " from now on.

A test should pin down the body keys in the order action, email, site, the URL used, and the scaled 10 s time-out.